When a batch of add-item operations is queued, the first verifications have no requests built yet. A worker that picks one up sits in its send slot waiting for the main thread to build it. The first verifications should be ready before workers reach them, so they start without that stall.

Right now, building requests ahead happens only in verificationWillStart. That runs on the main thread each time the queue starts a verification, and it builds what comes next in line. The very first verifications in a batch never get that lead. addAddItemOperations hands the envelopes to m_multiThreadedOperationQueue straight away. A worker can then take one whose request does not exist yet and block in its send slot until the main thread gets to it. Building lazily inside the worker is not an option, because the building has to happen on the main thread.

So I pull the body of verificationWillStart out into a private main-thread helper, buildVerificationsAhead, declared in the header. verificationWillStart just calls it, so its behaviour stays as it is. addAddItemOperations also calls it once, after the overall stage count is summed and before any envelope is queued. The helper has to cope with envelopes that are not queued yet, and with a batch smaller than the number that run at once. A test should check that the first verifications already have their requests when a worker takes them.